When opening a document saved by a newer version, the user is asked whether to open it anyway. If they decline, loading just returns false, exactly as for a real failure. Callers cannot tell the two apart, so they may show an error for what was a deliberate choice. Callers need a way to learn that the user declined, so they can stay quiet in that case.

Today Document::LoadFrom and LoadFromTree return a single bool. False can mean the file is missing, the file could not be read (both logged with kLoadError), or the file is no document. It can also mean the user answered anything but OK to the newer-version MessageDlg. That last case is not an error, but callers only see false. I want to keep the bool return and add an optional out-parameter, bool *cancelled, defaulted to nullptr in the header. Existing callers then compile unchanged. A richer return type or an enum would force every call site to change, and most do not care.

Both functions reset *cancelled to false on entry when the pointer is given, so a stale value never leaks. LoadFrom does this before its own early failures. LoadFromTree sets it to true only in the branch where the version question is declined, just before returning false. LoadFrom passes its pointer straight through. The header comment should say that cancelled means the user declined and there is no error to report. Callers that show error messages after a failed load probably need a look, so they can pass the flag and skip the message. A test should pin down three things: a missing file gives false with cancelled false; declining the version question gives false with cancelled true; a null pointer is safe on every path.